Compute HGL in the HGL window and the `pelvane hgl` command each build the grade line and the LD-347 report cells by their own route, so the two can drift apart. Before computing, both also write report settings into the shared project context, and other design forms keep window-level state such as number format there too. The grade line report should come from one shared place, so that the window and the command give the same cells for the same project, structure and tailwater. The per-window settings should live outside the project context.

Today `compute_hgl` only wraps `hgl_pipes` and `hgl::compute_grade_line`. `HglForm::cmdHGL` calls `set_report_constants(context_)`, computes the result, and then builds `report::ld347_layout` inside the workbook callback it passes to `run_report`. `run_hgl` on the command line repeats the same steps by hand: it calls `set_report_constants`, then `compute_grade_line` on the pipes it has already loaded and checked against the outfall, then `ld347_layout` for `write_report_files`. Nothing makes these two paths match. Both mutate `ProjectContext` before producing output, which makes its contents depend on which window ran last.

I'll replace `compute_hgl` with one function that takes the context, a span of pipes, the node and the tailwater text, and returns the `HglResult` and the cell layout together. It takes pipes rather than reading them itself because the CLI already holds a validated vector, and loading the table a second time would be wasteful. The form passes `hgl_pipes(context_)`. Because the cells are now built before `run_report` runs, the callback only writes `made.cells`. Window state moves into a `DesignSession` that is passed to each form's constructor. The HGL form calls `session_.enter_grade_line_report` where it used to set report constants. Pipe, grid, energy and time-of-concentration forms get the same change, and every place that constructs a form has to supply a session. The CLI no longer sets report constants at all. I still need to confirm that `ld347_layout` and the report writer no longer read anything that call used to set.

A test should pin down that the form and `pelvane hgl` produce identical cells and rows for the same project, outfall and tailwater. It should also check that running Compute HGL leaves the project context's report-related state unchanged.